The demographic water-demand form (TfrmWtrPplDmg) is tested only against the demo's own layers, which all lie on one grid and one reference system. Users often bring layers from elsewhere. Examples are municipalities or localities projected to latitude and longitude, a precipitation raster cut to a smaller window, or a frame for the population surface taken from a raster in another system. The run would then burn entities onto a grid of another system, or combine climate cells that do not match. We want tests showing that each such case is refused before anything is written. The refusal should come as one Spanish validation box that names the user's files, and the folder should stay untouched.

The demo fixture for the demographic form already has a test, RelabelledMunicipalities. It restores the demo folder between cases inside a lambda: it closes any open map windows, removes files that were not in the snapshot, rewrites the snapshot's bytes through testsupport, and resets WtrPpl(). At the end of each refused case it checks four things inline: one validation box with the expected text, no byte differences, unchanged file identities, and bttOK still enabled. I want a second test with the same shape, so copying those blocks again would be the wrong move.

I'll lift both blocks into fixture helpers. One is restore(files). It closes the map windows, delegates the file restoration to testsupport::restoreFolder, and clears WtrPpl(). The other is expectRefused(form, ui, refusal), which holds the four checks. RelabelledMunicipalities then calls the helpers, so its behaviour is probably unchanged. I'll rely on restoreFolder matching the inline loop it replaces; that still needs a look, and the other file that uses it suggests it is meant for exactly this.

To fake "a layer from another source", I'll have the engine produce it under a scratch name and then rename it over the demo layer. A helper replaceLayer(name, other, make) runs the maker and renames both the data file and its doc file. It gets the doc file's name by swapping the two-letter tail, so vct becomes vdc and rst becomes rdc. Using the engine's real Project and Window modules, rather than editing doc fields by hand, gives layers whose coordinates actually match their stated system. For municipalities and localities the maker is Project from utm-14n to latlong. For precipitation it is Window to 280x230 over [541000 569000 2131000 2154000].

The cases follow three roads through the form. The first is the worked example the fixture already fills in. The second is the consumption index (ICDEA), with temperature as the method and three population fields. The third is the distribution index (IDP) with a reference frame taken from temperatura.rst through the frame dialog. That road first expects the dialog's own warning, "Ref. system different from the original vector", and then the refusal at Aceptar.

The expected refusals are specific. Municipalities in degrees name temperatura.rst as the grid on the first two roads. On the frame road they name the frame of "Definir parámetros de referencia" and advise choosing another reference image or none. Localities in degrees get a message about distributing the localities' population. The cut precipitation names both grids with sizes and limits, 300x250 against 280x230, and asks for rasters of one grid. Because the messages differ by road, the message builder clearly has to know what each layer is compared against. These checks probably live elsewhere, in the run's validation, and need checking there.

Each case starts from restore(demoFiles) with a fresh ScriptedUi and form, and runs under a SCOPED_TRACE so failures say which case broke. The snapshot is taken once, before any alteration. The test pins down that exactly one validation box appears and that its text matches exactly. It also pins down that the folder's bytes and identities are unchanged after the click, and that the form remains usable for another try. Includes need <functional> for the makers held in std::function.